Several property editor declarations and definitions in the inspector code have lines much longer than the rest of the project. Examples are GetAttributes one-liners, long base-class lists and GetComponentProperties calls. They should be rewrapped to the project's column width so the code is easier to read and review, with no change in behaviour.

In this header, TClassProperty and TFontProperty each declare GetAttributes as a single line that returns the attribute set. The TFontProperty line is well past the width the rest of the code keeps to. The same thing shows up elsewhere: TColorProperty and TCursorProperty have long inheritance lists, ListDrawValue overrides run long, and so do the GetComponentProperties calls and the ternary in TComponentProperty::GetAttributes. This is purely a layout fix. I'm going with what the formatter produces rather than hand-picking breaks. Short in-class bodies that already fit, like GetValue or PropDrawNameRect, stay on one line.

The attribute sets have to stay exactly as they are: {paSubProperties, paMultiSelect, paReadOnly} for the class editor, with paDialog added for the font editor. A formatter can also split an over-long divider comment in a way that looks odd, so that needs a check afterwards. No behaviour changes, so no new test is needed. An existing build and test run should confirm that the editors still report the same attributes.